Change Session in the fixture list does not move a team to the new session in one piece. It changes the session number first and writes the fixture list and the old session's match orders later, when the dialog closes. If that later save fails, or the program stops in between, the team is left with the new session number beside the old session's orders and list. Changing session should save the new session number, the current fixture list and the reset orders together, or save none of them. The program's session should match what is on disk.

Today Change Session in the fixture dialog updates the session number straight away, but the fixture list and the match orders are only saved when the dialog closes. The current test shows what goes wrong. When the list cannot be saved at the close, the session number stays at 6 while the orders are still those of session 4, and the box has to explain this with "The session number stays at 6 as you changed it; your match orders are still the ones you made for session 4." That is a mixed state the user should never see. A crash between the writes would leave the same mix with no box at all.

The root cause is that a session change is several writes that succeed or fail independently. The session number, each match section's reset and the fixture list all go through the profile cache one key at a time and are flushed separately. Changing the order of those writes would not help, because a kill between any two of them still leaves a torn pair. What I need is to build the complete new team file and the complete new fixture list in memory, then hand both to the file-set writer, which writes, syncs and renames each file under a journal. Opening the team afterwards finishes a waiting journal, so it ends either fully done or not done.

To build the team file's bytes I want to reuse the profile functions that already reset orders and set SessionNo, not write a separate serializer. So the profile cache gets an in-memory-only profile. It lives under a path in Qt's resource space, where no file can be written. Acquire, CanWrite and MarkChanged treat it as always loaded and never dirty on disk, and a flush, a forget or a cache reset does not drop it. Its serialized bytes are then the team file's new contents. The dialog's Change Session calls a model-level commit that takes the new session and the fixtures it has marked and reports whether the file set was saved.

Memory has to follow the disk. gSessionNo, the window title and the session combo change only when the set was saved. On failure the session stays at 4 and the combo still reads "Session 4". The box is critical, names whichever file could not be saved, and says "The session has not been changed: it stays at 4 and your match orders are as they were." The per-key "ERROR WRITING TO INI FILE" box must not appear, because no single key failed. After a refused change, the close still cannot save the cup that was unticked before it, so a second save-error box follows. Once the change succeeds, the close writes nothing more. A later failed close leaves the new session as the change wrote it, and its box no longer mentions the session at all.

The existing failed-close test needs rework to match. Its baseline is read just after Construct or Change Session, not before the dialog opens. It expects empty match Team keys after a session change, and gSessionNo must equal the session on disk.

The new tests pin this down. One checks that at the moment of the change the team file has SessionNo=5 and the old orders gone, with everything else byte-for-byte, and that the list has LEAGUE CUP=False and the session 5 fixtures. After reopening, only Match1 and Match2 tabs exist. Another makes each file read-only in turn. The last hooks write, sync and rename, then fails or kills the process (by forking) at every call. After reopening, team and list must both be old or both be new, gSessionNo must agree, and both outcomes must occur across the run.